The compiler-settings stage still reads VXUDIR and VXLTGT straight from the process environment. Everything else uses the run's environment record, which is read once when the run starts. So the standard definitions file can come from a different target package than the runtime header, and setting only VXUTGT yields no default -STD_DEFINE at all. Settings should come from the same environment record: the same package rule as the header, and VXUDIR honoured when set, even empty. The settings tests should also stop changing process variables and stop relying on a death test for an unknown language.

Today settings_from_analysis reads two variables itself. It calls std::getenv("VXUDIR") to choose the directory of the database helper, falling back to default_helper_dir when the variable is missing. It calls std::getenv("VXLTGT") to build the default std_define_file when -STD_DEFINE is absent and the run analyses C. Meanwhile the C analysis takes a RunEnvironment, whose runtime_package already decides where the runtime header is found. That gives two sources for one choice. When only VXUTGT is set, the header comes from that package but no standard definitions are read. When both variables are set, the two could disagree.

The fix is to pass the environment record into settings_from_analysis and into analyse_command_line. The settings then read environment.dbms_helper_dir and environment.runtime_package instead of the process. I will put the path rule in one small function, package_standard_definitions, so the package path plus std_define_in_target is spelled out in one place. The header comment needs to say what the environment now supplies. I could keep getenv and just add a VXUTGT check beside it, but that copies the priority rule into a second place, and the tests would still have to change process state. Passing the record keeps one reading of the environment per run.

analyse_command_line should hand environment.variables to expand_arguments, so "$NAME" references in arguments come from the same record. I still need to check that expand_arguments accepts that map, and find every caller of both functions, probably the driver's main and other tests, so they pass the run's record.

The helper directory has an edge case. With value_or, a variable that is set but empty replaces the default, so the path becomes "/vexor_ingres". That matches the old getenv behaviour, where a non-null empty string also won. I want a test to fix this. For the definitions, an explicit -STD_DEFINE must still win over the package. -NOANALYZE must still leave the file empty, because the analysed_c condition stays. The STD_DEFINE warning for non-C runs is unchanged.

The unknown-language test used EXPECT_EXIT because reporter.fatal ended the process. select_language and the CMDFATALE path now throw what reporter.fatal returns. So the test can catch RunStopped, check that its status is exit_fatal, and read the message through reporter.set_console. It should check that the shown text begins with "Harnex-F-LANGINCON," and mentions ADA. That removes a fork and makes the test quicker to debug.

In the fixture, the ScopedVariable members that cleared VXLTGT and VXUDIR give way to an empty RunEnvironment that tests replace with environment_from. The tests should pin these cases. VXLTGT alone gives /opt/tgt/ana/vxus_c.def. VXUTGT alone gives the same file from its package. When both are set, the VXLTGT package wins, as the header rule does. -STD_DEFINE=mine.def overrides the package. VXUDIR=/opt/helpers with -LANG=csql yields /opt/helpers/vexor_oracle, and an empty VXUDIR with -DBMS=ingres yields /vexor_ingres. The C analysis tests change their start call too, and should no longer unset process variables either.